Several test and fuzz sources don't follow the project's formatting style. They have over-long lines, one-line multi-statement functions, crowded initializer lists and misaligned trailing comments. Bring them in line with the formatter's output so they read consistently and a format check stays clean.

In this fuzz entry point, the `text` declaration puts the whole utf16 conditional on one statement. The `QString` construction from the raw bytes after the first one overruns the column limit, and the `fromUtf8` branch is aligned under it. The cause is plain drift from the project's formatter style, and the same drift shows up across sibling test helpers and fixtures. The fix is to wrap the ternary so the condition stays on the declaration line and each branch starts with its operator on a continuation line. That matches how the other files break long boolean and `+` chains before the operator.

Behaviour must not change. The first-byte parity test, the reinterpret of the bytes after the first as `QChar`, and the `(size - 1) / 2` length all stay identical. Only whitespace moves, so no new test is needed. The existing fuzz replay and the unit tests should still pass unchanged, and a formatter check over these files should report nothing.